Today the worker keeps the region picture in bytes only during the open-stroke passes. Afterwards it turns those bytes back into a float picture of 12 bytes a pixel, and steps 5 and 6 then paint into the floats. On a large sketch that float copy costs hundreds of megabytes for a picture whose texture only ever shows bytes. The region picture should stay in bytes from the open-stroke passes onward. Steps 5 and 6 should paint into those bytes exactly as the texture would show the floats they would have painted, so that what the user sees does not change.

Right now trace_open_strokes_beside truncates the float region picture to bytes with shown_bytes and releases the floats. It runs the open-stroke passes and then calls convertTo to get CV_32FC3 back. The data-thread test therefore asserts that region_image is CV_32FC3 after step 5. The memory saving only lasts through the passes. After them the full float picture is back, and extract_nodes and paint_nodes paint into it.

I want the helper to replace a float picture with its bytes and leave it that way. Converting back just to paint is the cost I want gone. The catch is that everything later has to paint bytes that match what the float path would have shown. The texture truncates each float, so a byte write has to truncate rather than round: 254.999 becomes 254 and 0.99 becomes 0. That rule belongs in paint_colour for CV_8UC3 images. Texture_opencv also has to accept a Vec3b picture through load_color and update_color and convert it by swapping blue and red and adding an opaque alpha. Any other consumer of region_image that assumes floats probably still needs a look. The GL session test can no longer run the worker's steps 4 and 5 to get a float reference. It has to call extract_boundary_pixels, trace_open_strokes and extract_nodes directly so it keeps the floats.

This test should pin down the new type and the equivalence. After step 5, region_image has to be CV_8UC3 and equal byte for byte to the truncated bytes of the direct float extraction. I also extend it through step 6: run paint_nodes on the float picture and compare again, because node painting is the second place where byte writes have to mirror float writes. The existing check that regions were actually painted stays, since without it an unpainted picture could pass the comparison. The layer pixel and traced pixel comparisons stay as well.